The file view and the Find dialog each decide on their own, from the loaded HFS mode and the HfsListing and RawListing flags, whether date columns show dates, dashes or nothing. They also each make the column text themselves. The two copies can drift apart, so a found folder's listing could show its date columns differently from the normal listing. One shared rule is wanted.

Right now QFileView has a private enum DateColumns { Dates, Dashes, Empty }, and DateColumnsOfListing works out the choice from m_hfsWorker.LoadedMode() and the two flags. The Find dialog has its own enum with Shown in place of Dates. It repeats the same condition in FillFoundFolderList and keeps the choice as an int in m_listed. The text for each choice is also written twice: ItemDateText, NoDateText or an empty string. I'm moving the enum and two helpers into itemtexts.h, next to ItemDateText and NoDateText. One helper maps a loaded mode to a choice, and the other makes a column's text for a choice. Putting the rule in QFileView and calling it from the dialog would tie the dialog to the view's private parts, so I'm not doing that.

In this header I drop the private enum, include itemtexts.h, and keep the NewListRow signature using the now-shared type. The Find dialog's header also has to change: ListingStillShown and m_listed.dates should take DateColumns in place of int. That header still needs a look. A test should pin down the mapping. Modes 1 or 2, or HfsListing set, give dates unless RawListing is set. Modes 3 to 5, or RawListing set, give dashes unless HfsListing is set. Everything else gives empty. Empty must also produce an empty string.